When memory or threads run out while the video is being read ahead, the process aborts instead of reporting a reader failure. The failure should reach the caller as an ordinary error. It should come after the frames that were read before it, so tracking fails cleanly instead of crashing.

Today the Prefetcher's produce() runs on its own std::thread and loops reading frames into ready_ under mutex_. next() waits on changed_ until a frame is ready or ended_ is set, and returns false when nothing is left. If anything in that loop throws, say bad_alloc while allocating a buffer, the exception escapes the thread function and std::terminate aborts the whole process. The consumer side (videoMode) can only catch what is thrown on its own thread.

I'll move the loop into readAhead() and make produce() a try/catch around it. The catch stores std::current_exception() in a new failure_ member, sets ended_ under the lock, and notifies all waiters. next() rethrows only once ready_ is empty, so frames that were already read still come out first, and then the exception surfaces where videoMode's new handlers for bad_alloc and system_error can turn it into a reader failure. I prefer this to swallowing the error and ending quietly, which would look like a short, valid video. The header needs <exception> and an updated comment on next(). A test should make the source throw partway through, check that the earlier frames are delivered, and then check that next() throws rather than returning false.